The simulated GOST cipher module pulls in the demo key data and rebuilds key and table byte buffers on every call. The demo bytes should come straight from the demo key header, so the cipher code no longer depends on that data.

Today TSimGost's source includes sim/DemoKeys.h only to provide two helpers. SimDemoKeyBytes packs the eight DemoKey words little-endian into a fresh 32-byte vector. SimDemoTableBytes flattens DemoTable row by row. Callers such as DemoCipher in the bootloader and the SimGost tests build these temporaries just to pass .data() into the TSimGost constructor. That works, but it allocates on each call and ties the generic cipher to one particular set of demo material. I'd rather keep the byte-form demo data next to the words and table it derives from, probably as fixed arrays in DemoKeys.h. The cipher file can then drop both helpers and that include.

Every caller then uses the header's byte arrays directly and includes sim/DemoKeys.h itself. Any declaration of the old helpers, probably in SimGost.h, still needs a look and likely has to go. The byte layout must stay exactly as before: little-endian words, with table rows in their original order. The existing round-trip test and the built-in firmware image check should keep passing. Together they pin that the new arrays match what the helpers produced.